A stored procedure whose body contains a SELECT that returns rows has to deliver those rows to the client as a result set, the way SQL Server does. That includes a SELECT inside a loop, one in a procedure with an OUTPUT parameter, and the rows of procedures it calls. Every result set must arrive in the order the statements ran, including those from nested calls. Today a routine's rows stay its own, so there is no dependable way to hand several result sets from one call, or from nested calls, back to the client in order. That ordering is what callers rely on.

Today a batch that runs as a function keeps its SELECT rows in result cursors. They are tracked in result_cursors and fetched by the batch's text after the call, in statement order. When a routine is rendered, RoutineRendering sets result_cursors to null because "a routine's rows are its own". Cursor names fixed by the batch at translation time cannot cover a procedure that is called from inside another procedure's loop, or called several times in a session, because the names would collide. A batch that both selects rows and EXECs procedures also cannot interleave its own rows with theirs.

My approach is to give cursor names to the runtime. While a new thread_local flag, named_results, is set, each row-returning SELECT in a generated body assigns a refcursor variable, kavra_rs, the name 'kavra_p' followed by a session counter kept in the setting kavra.results. It then runs OPEN on that cursor and leaves it open. The driver then finds the cursors in pg_cursors after the call and reads them in the order they were opened. Because set_config returns the value it sets, one expression both increments the counter and produces the name. The false argument makes the setting session-wide rather than transaction-local. COALESCE over NULLIF covers the first use, when current_setting with missing_ok returns null or an empty string. RoutineRendering has to save named_results, clear it, and restore it, just as it does for result_cursors. A batch switches to named cursors only when it selects rows, calls procedures, and is not dynamic SQL. To know that, Exec1 counts non-executesql calls in procedure_calls, and Queries records calls_procedures the same way it records selects_rows.

For edge cases, a SELECT inside a WHILE loop must open a fresh cursor on every iteration. So the name is assigned immediately before each OPEN, never once at declaration. A procedure with an OUTPUT parameter becomes a function with an OUT argument and no RETURNS VOID. It still needs kavra_rs declared in its DECLARE block, even though it has no other declarations there. Lock handling (PERFORM kavra_lock_table) has to stay ahead of the cursor assignment. EXECUTE inside dynamic SQL keeps no rows, so dynamic_level must stay zero for the batch-level switch.

The tests pin down the exact text. The first is a plain parameterized SELECT, which checks the parameter copy, the declaration, the lock, the naming expression and the OPEN. The second is an OUTPUT parameter with the SELECT inside a loop, which checks that the naming expression sits inside the loop body. A NEXT_RESULT macro keeps the long set_config expression in one place.